Refreshing one sensor model (for example, the fan sensors) re-reads the probe data for every probe kind: voltage, temperature and fan. The monitor gets needless reads. A refresh should re-read only the kind that the model covers, and it should still keep the user's alert and name changes.

SensorRecords is built with a ProbeKind and uses it to load its count, but it does not keep the kind. So Refresh calls tables_.ReadProbes(), and that loops over kProbeKinds and calls GetData for each table that has a nonzero count. A fan model's refresh therefore produces reads for volt, temp and fan in that order. I will store the kind in a kind_ member, initialised in the constructor. I will also give ProbeTables a ReadProbes(ProbeKind) overload that holds the per-table logic, with the same functions_/allocated_ guard and the same count > 0 check. The existing no-argument ReadProbes then becomes a loop over that overload, so any callers that want every kind behave as before.

One edge case: if the refreshed kind has zero probes, no read happens at all. The existing test that expects three reads has to change. It should now expect exactly one Read call, for kFan, and it should still check that the value is refreshed and that AlertEnabled survives the refresh.